The configure tests check a refused set-up that keeps the old config file in several places, and each place repeats the same six checks inline. The same expectations should be stated once in the shared test expectations header, so every test that needs them stays consistent, and adding a new refusal case costs one line.

Today the terminal test for end-of-file before an answer checks the outcome inline: exit status 1, standard error starting with "Using config file: config.yaml" followed by exactly one fatal line matching the case, the old file's contents equal to kOldFile, its mode 0644, and config.yaml alone in the directory so no temporary file is left behind. Other refusal tests will want these exact checks, so I'm moving them into an inline helper in configure_expectations next to Names, ModeOf and IsFatalLine. It takes the status, the error text, the expected fatal message, the directory and a case name, so any session type can call it.

The file reader comes from testing_support, so the header now includes support/process.h and names ReadFile with that qualifier. I keep the ASSERT on the prefix so substr never runs on a short string. The standard-output and terminal-restore checks stay with the caller because they differ per test. Existing tests should still pass unchanged.